A client often sends a list of the tiles they expect in a delivery. Today the QA tool can only say that a tile grid has holes. It cannot check a delivery against such a list. I want to pass a tile index with `--index FILE` and get two things. First, the tiles the index names that were never delivered, listed in holes.csv. A stem is matched once, whatever its case or extension. Second, every delivered tile that the index does not name, flagged with a warning. A combine of shards given the same index must produce the same results as a single run.

The summary now reports a tile grid and its holes, and holes.csv holds those grid holes. The per-tile checks in tiles.csv carry a column for each check, and verdicts.tsv records the outcome. What's missing is a way to compare a delivery against a client's list of tile names. That list is the usual way people spot both gaps and stray files. I'm adding a `Tile index:` summary line that counts `delivery.missing` and the flagged entries in `delivery.unexpected`. It sits next to the grid line and points at the same holes.csv, so readers look in one place for absent tiles. Adding a `check:expected` check, rather than a separate report, puts the unexpected-tile warning in tiles.csv and lets it feed the exit status the way other warnings probably do.

The tricky part is matching names. Index entries may be bare stems or carry folders, other cases or other extensions. So "absent_1" and "folder/ABSENT_1.LAZ" have to count as one missing tile, reported once, under its first spelling. The test also lists delivered files under an "elsewhere/" prefix, so matching has to ignore directories. It expects "absent_2.las" to keep its extension in holes.csv. With `--combine`, I must check that the shard outputs plus the index rebuild the same missing and unexpected sets. The safe path is probably to recompute them from the index at combine time, not to trust each shard.

The test writes an index that names two absent stems, one of them twice in different forms. The index also leaves out west/flat.las. A single run must exit 1 and print "2 missing (holes.csv), 1 not expected". holes.csv must list exactly absent_1 and absent_2.las. Only delivery/west/flat.las gets `warn` on `check:expected`. Three shards combined with the index must give holes.csv and verdicts.tsv byte-identical to the single run.